The fake query server's Push sends unasked bytes but never reports whether they went out, so a reader test cannot tell a lost push from a notification the reader dropped. Push should report failure. The reply reader's dropping and queueing code also needs tidying to house style.

Today FakeQueryServer::Push quietly does nothing when there is no open connection. SendAll gives up without a word when send returns zero or a negative value that is not an interruption. A ReplyReader test that pushes oversized or overflowing notifications then counts dropped_ can pass or fail for the wrong reason. So I want SendAll to return false on that early exit and true once every byte has gone out. Push should return false when connection_ is kNoSocket and otherwise pass on what SendAll returns. Interrupted sends keep being retried. Tests that push should assert the result, and callers elsewhere probably still need a look.

In ReplyReader itself the behaviour stays the same. Scan still counts a line as dropped when skipping_ is set or the line is longer than kLongestNotification, and queues the decoded line otherwise. Queue still evicts the oldest entries while the count is at or above countLimit_ or queuedBytes_ plus the new size exceeds byteLimit_. I am only re-laying these lines to match what the formatter probably produces: each branch of the if/else on its own line, and the while condition on one line, which probably fits the column limit. None of this is meant to change what Scan or Queue do.